The preview decodes every camera picture at the camera's full size, even when the window shows it much smaller. That wastes CPU on high-resolution MJPEG cameras. Frames for the screen should be only as large as the views need. Snapshots, click-to-set colour sampling and reported statistics must still reflect the camera's full picture.

Once the capture session hands over frames reduced to the view's size, this capture job's stats() would report the reduced width() and height() as the frame size. snapshot() would also save a reduced image, because it reads preview_.analyzer().latest() as it stands. Both need the camera's own picture. For the reported width and height I use frame.sourceWidth() and sourceHeight(), which cost nothing. analyzeFrame should also report the source size, and it can keep sampling the small frame, since its statistics only sample columns.

For snapshot() I call fullResolution(), which may cost a whole decode. That is fine for a single user request, and it is still better than decoding in full for every frame. fullResolution() can return an empty frame when decoding fails. The existing null-pixels check already turns that into cameraFailed, so no new path is needed. averageColor needs the same treatment for the click-to-set spot. A test should show that stats reports 1280×720 while the preview frame is smaller, and that a snapshot has the source's dimensions.